When a notice's send ends with no answer and its outbox entry has meanwhile been deleted from the centre, the teacher only sees "网络异常". That hides the real risk: the notice may already have gone out. Nothing will check before a retry sends it twice. The message should tell the teacher to look in sent notices first.

At the end of sendEnded, once a send may have gone out, the code picks a message in three cases. If sendUnanswered keeps the send, it returns ZVError::unansweredChangeText(). If an entry still exists, it returns unkeptChangeText(). If entriesWithID(notficId) is empty, it returns the bare "网络异常". That last case is when the entry was deleted from the centre during the send. Then nothing about the send is kept, not even in memory, so nothing will ask the school whether it already went out before the same notice is sent again. A bare network-error text invites a blind retry, which could send the notice twice.

I'll keep the branching as it is and only give the empty-entry case its own full sentence. It says the send could not be confirmed and points the teacher to the sent notices first. I'll also rewrite the comment to say why. The Outbox test should pin the exact string for an Unanswered ending after deleteEntriesWithID.